The gunner test checks the gunners' vertical motion and hits, but not their animation. Nothing confirms that the body (object 5231) and gun (object 5233) step through their eight images, two frames per image. An animation regression would go unnoticed.

The gunner case in the kGunners table already pins down the starting height of 5233 and the Y track of 5231 once kGunner5231Direction is set to 1. It then runs until 5231 reaches Y 827 and checks the hit counter. Image selection is never checked, so a broken animation step or wrong base image would still pass. I want two assertions placed after the Y-track check and before the RunUntil. They should sample 16 frames and expect the body to show 126 through 133 and the gun to show 134 through 141, each image held for two frames.

I lean on an ImageCycle helper that takes an object id, a frame count and the frame counter. Probably it collects the distinct images seen in order. If it does not exist yet, it needs adding next to YTrack. Placing the check before RunUntil keeps the later hit assertion unchanged. The exact phase depends on the frame at which sampling starts, so the expected lists assume the cycle is aligned at that point. That alignment still needs a look.